The C++ sources in the imaging code and its tests are formatted inconsistently. Constructor initialiser lists are sometimes on one line and sometimes split. Test rows are wrapped in different ways. Trivial one-line functions are spread over several lines, and include order varies. This makes review diffs noisy, because unrelated whitespace churn mixes with real edits. The sources should be brought to one consistent style, as a mechanical formatter would produce, with no change in behaviour.

In this test file the constructor of BrokenTransfer packs its base initialiser and the m_rows member onto one line. The "target is a folder" test row is wrapped even though it fits on a single line. The two _data forwarders, emptyPictureIsAnInvalidParameter_data and failedTransferIsAGenericError_data, each take four lines just to call replacesAnExistingFile_data. Other files follow the same loose pattern. CountedPixels, MemoryPixels, Picture::Data, TransferCompletion, Picture and NoiseField all mix inline and wrapped initialiser lists. Binary operators are placed inconsistently on wrapped conditions, and one file includes headers out of alphabetical order. The cause is simply that nothing enforces a style.

I want one rule applied everywhere, not hand-tuned exceptions. Initialiser lists get one member per line with a leading comma, even a lone initialiser is broken onto its own line, and an empty body becomes braces on separate lines. Short function bodies collapse onto one line. Data rows fill the available width before they wrap. Wrapped boolean and arithmetic expressions end their lines with the operator. Includes are sorted. Stray blank lines before a closing brace or after a namespace go away.

Nothing semantic may move. Argument values, row names and column order must stay exactly the same. Building and running the existing unit tests should show identical results, and that is the check I rely on.